Moving between frames of a story feels sluggish, and the picture slots are part of the cost. Each slot is a general-purpose text/picture label told to stretch its picture, which carries more work per picture than a plain image area needs. The pictures should keep looking exactly as they do now, filling the rectangle the layout gives them, but showing and repainting them should cost as little as possible. This sits alongside other start-up and responsiveness work.

Today growSlots creates each Picframe entry as a QLabel with setScaledContents(true), then hides it and lowers it. LoadFramePicture hands it a pixmap, either built from the prefetched imagenext or loaded from file. placePicture sizes it through place() and pictureRect. A QLabel carries machinery we never use: text, alignment, size hints, and geometry updates when its contents change. Its scaled-contents path also rescales the pixmap to the label size. All we need is "draw this pixmap stretched to my rectangle". So I will put in a small PictureBox widget, with its own header under ui/pages, that keeps a setPixmap call and paints the image scaled to its own bounds. The call sites stay as they are, and setScaledContents goes away because stretching is simply what the new widget does. Subclassing QLabel would keep the overhead I want to avoid.

The Picframe container's element type changes to PictureBox*, probably in the frmOv header. Another file that touches Picframe also needs the new include, and I still need to check what it calls on the slots. Anything it uses from QLabel, such as pixmap() or clear(), must exist on PictureBox. Edge cases are a null pixmap and resizing after setPixmap. A test should pin down that a placed slot shows its picture stretched to the given rectangle, and that setting a new pixmap replaces the old one.